In the simulator, a link opened to a box keeps working after the box is unplugged and plugged back in. On a real bus that link is dead. Replugging should end every open link, so the box can only be reached through a link opened anew. This way the library's reconnect-on-search path actually gets tested.

Today SimLink only checks whether it holds a box. If box_ is set, it forwards queueDepth, read, write and purge straight to the box, whatever happened to the box in between. Unplugging just clears plugged_, and plugIn presumably sets it again. An old link therefore works again once the box is back, so a test can't show that the library reopens a link after a replug. A plain plugged() check in the link is not enough: it would revive the stale link the moment the box is plugged in. So the box keeps a counter, bumped wherever plugged_ becomes false. That covers unplug(), an immediate Unplug fault in injectFault, and the delayed Unplug fault in reply. It exposes the counter as plugCount(). Each link records the value when it is made and is dead once the value differs.

A dead link that still holds a box answers FT_IO_ERROR. A link without a box keeps FT_INVALID_HANDLE. The out-parameters are zeroed before each call so callers never read garbage. Tests should pin down a few things. A device stays usable across settings changes that keep its box. An unplug and replug leaves the old link dead. The next search opens a new link, so acquisition works again.